The thread team policy steps a team down early whenever the measured free CPUs fall short of its size. That is wrong when the process was only waiting lately, because the figure then reflects its own small use rather than room left by others. Teams get shrunk needlessly. Early narrowing should rely only on measurements taken while the process was working.

Today `loadFromEvidence` copies the free-CPU figure and the quota flag from `LoadEvidence` into `MachineLoad`. `evidenceNow` fills those from `spareCpus()`, but it drops `SpareCpus::working`. So `ThreadTeamPolicy::choose` treats every measured figure the same. Its `outgrown` test shortens the narrow interval whenever `freeCpus` plus the tolerance is below the current team size. After a wait, the measurement is the process's own use alone. It says nothing about room for the team, so a perfectly fine team is cut at once.

I'll carry the working flag along the same path as `quotaThrottled`. `evidenceNow` sets it from `spare->working`, and `loadFromEvidence` copies it into `MachineLoad`. `outgrown` then also requires `freeWhileWorking`. I prefer this to dropping the free figure when the process was idle, because the figure is still measured and still a true account of the process's own use. Only its meaning for narrowing changes.

The evidence test should check that the flag comes through. The policy test should keep its current cases with working set to true. It should also add a tiny free figure measured while not working and check that the team keeps its size until the regular interval.